Printing a form fails with a confusing error when the user has deleted the program's PDF folder. The folder is expected to exist, so printing breaks until it is recreated by hand. Printing should recreate the folder when it is missing. If it cannot be created, it should report that clearly, naming the folder.

Today `ImprimirFormulario` builds `carpetaPdf` straight from `praxa::AppPaths::file(praxa::AppPaths::kPdf)` and appends a slash. It assumes the folder is there. If the user removed it, the draft or final PDF is written into a directory that does not exist. The failure then surfaces later, probably from the Java side or the file writes, with a message that says nothing about the missing folder.

I will add a small helper in the anonymous namespace. It resolves the PDF path, calls `std::filesystem::create_directories` with an `error_code`, and returns the path. It will not use the throwing overload, so that on failure I can throw a `praxa::PraxaError` that quotes the folder and `ec.message()`, in the same Catalan style as the other errors. `create_directories` is a no-op when the folder already exists, so calling it on every print costs nothing, and it also rebuilds missing parents.

The call site then just uses the helper's result. A test should delete the PDF folder, print, and check that the folder exists again and the print completes. When creation is impossible, it should expect a `PraxaError` whose text names the folder.